The station always attaches to its database with one fixed user name and password built into the program, and no role. That works for the bundled local database, but a database kept on a server usually has its own account and sometimes a role, and today there is no way to use them. The settings dialog should let the user enter a database user, a masked password and an optional role next to the database path. These should be kept in a file beside the settings that only its owner can read. Leaving the defaults should create no such file.

Right now the General page of the settings dialog offers only the database path, three check boxes and the SMTP fields. They sit in a grid whose row numbers are written out by hand, from 0 through 12, with the stretch on row 13. The connection side is just as fixed. TCallDatabase::Connect clears its parameters and always pushes user_name=SYSDBA, a constant password and lc_ctype=win1251. Whatever path the user types, the program logs in the same way. That is the whole problem: the login is part of the code, not part of the settings.

On the dialog, I want the login beside the path it opens, so I'll add eUserDB, ePasswordDB (echo mode Password) and eRoleDB right after eDBPath. Putting three rows in the middle would mean renumbering every hard-coded row below them. I'll switch the grid to a running row counter instead. The three caption-and-edit pairs follow one pattern, so a small loop over the pairs places them. The rest of the page keeps the same order and spans it has now.

In FormCreate the fields are filled from Settings.Login and capped at 255 characters, which is what a connection parameter can reasonably carry. These have no settings-table column to get a width from, unlike eDBPath, which uses FieldWidth. In bbOkClick, the user and role are trimmed, and an empty user falls back to TDbLogin::kDefaultUser, because an empty user name is never what someone means. The password is not trimmed. Spaces in it may be real, just as the SMTP password keeps its spaces.

Saving goes through a new OnSaveDbLogin callback, for the same reason mail settings use OnSaveMailSettings: the dialog edits a TStationSettings value and does not know the recorder. BindRecorder wires the callback to TRecorder::SaveDbLogin. That method returns without writing when the login is still the default and no file exists yet, so a default setup leaves nothing on disk. It runs after the mail save and handles errors the same way: on an exception the dialog shows a message naming db.ini and returns without accepting, so the user can retry.

The other pieces follow from the new value. TStationSettings gains a Login member. TRecorder::LoadConfiguration loads it from ProgramDir, and a bad file becomes LoadProblem. The Connect signature takes the login everywhere it appears: TCaptureDatabase, TStationDatabase, the test double, TCallDatabase, and the callers in capture control and the daily tool. TCallDatabase::Connect defaults the login, so probably any remaining one-argument callers still need a look. Inside Connect, sql_role_name is pushed only when the role is non-empty, so an empty role changes nothing for existing databases.

The test should pin down several things. Opening the dialog with defaults shows SYSDBA, and pressing OK leaves no db.ini. Entering a padded user, a password and a role, the password field masks its text, and the dialog is accepted. The file is readable by its owner only. Loading it back gives the trimmed user, the exact password and the role. The recorder-side settings hold the same login that was stored, so the running station uses what was saved.